The state-reading fuzzer covers only the four-wheeled vehicle. The motorbike toy is now built and served, and its game state arrives over the network as concatenated records, but nothing fuzzes that path. A malformed or truncated record could corrupt the bike's state or leave material indices and flag bits out of range. I want the fuzzer to drive motorbike state reads as well, chosen by the first input byte alongside the vehicle, and to check that every failed read leaves the toy whole.

Right now the fuzz entry point copies the input after the first byte into a memory buffer and rewinds it. It then switches on `data[0] % 1`, which always selects the vehicle reader. That reader builds a vehicle, reads records until one throws, and aborts unless the vehicle still has four wheels. The `% 1` is a placeholder for a single case. Making it `% 2` with a `case 1` for the motorbike is the obvious extension, and it keeps old corpus inputs with an even first byte on the vehicle path.

For the motorbike I read records in a loop until a `CClassicBufferException` is thrown. I alternate the second argument of `ReadState` on the record number, so both the first-state and current-state forms (116 bytes) get exercised. Before each read I snapshot `m_CurrentState` and the buffer position. On the exception I require that the position hasn't moved and that the current state is byte-identical to the snapshot, compared with `memcmp` over `sizeof(MotorbikeState)`. That pins down the contract that a failed read is all-or-nothing. A comparison of a few fields would miss partial writes.

After each successful read I check both `m_PreviousState` and `m_CurrentState`. The ground and wall material indices must be below `GetMaterialCount()`, and no flag bits outside `Flags_Known` may be set. Those are the values later code probably indexes with or switches on. If the reader doesn't already clamp or reject them, the fuzzer will say so. The `memcmp` is meaningful only if the state struct has no uninitialised padding that the read could touch, so the layout of `MotorbikeState` still needs a look. The header comment listing selectors gains an entry for 1.